When the CLI writes board after board, nothing records whether a chip actually answered during a run, or how long ago it did. A run that never got past the boot-mode line or bit-rate sync looks the same as one that reached the chip and then failed. Output sinks also get no notice that a new run is starting, so they cannot reset per-run state. Separately, run results live in a CLI-only enum that mirrors the engine's ending kind and has to be translated. The CLI should know about chip contact and run starts, and results should be kept in one form only.

Today the header declares its own RunResult enum with Complete, Failed and Suspended, plus RunResultName. The implementation converts the engine's WriteEnding::Kind into it through ResultOf. RunSummary, FinishUnstarted and Summary all carry RunResult, and HumanOutput, JsonOutput and BoardLog compare against it. These are the same three values under two names, so every new use needs the translation and the two can drift apart. I'll drop the enum and use WriteEnding::Kind directly. ResultName will keep the strings "complete", "failed" and "suspended" exactly as they are, because the JSON result line and the board log depend on them.

WriteTracker already sees every phase change in PhaseChanged. I'll add a free function ChipAnswered(WritePhase) that is false for Idle, BootModeLine, BitRateSync and Ending, and true for any other phase. Those three early phases happen before the chip has said anything. Ending is excluded because a run that fails during sync still moves into Ending without any chip contact. The first time PhaseChanged reaches an answering phase, the tracker records touched_ and touchedAt_ from its seconds clock. Touched() and SecondsSinceTouch() expose this, and SecondsSinceTouch returns 0 when nothing answered. WriteTracker::Begin resets touched_ so the flag always describes the current run. The station's repeat loop is probably the one that will read these to judge whether a board is in place, but that caller still needs a look.

RunOutput gains a Begin() hook with an empty default, so existing outputs compile without change. WriteTracker::Begin calls it first, before resetting its own state. Every user of RunResult has to move over: HumanOutput, JsonOutput and BoardLog::Line, which now sits in the renamed station output file.

Tests should check ChipAnswered for each listed phase and one phase past sync. They should also check that Touched stays false for a run that goes from sync straight to Ending, and that a later Begin resets it. With a fake clock, SecondsSinceTouch should measure from the first answering phase, not a later one. Finally, Begin should reach the output, and ResultName should still give the same three strings.